The connect timeout behaves differently by platform. On Windows the timeout argument is ignored, so a connect to a silent peer always takes about 21 s. Elsewhere, 0 or less means no limit, so the system retries for about two minutes. The timeout should be honoured on every platform. Leaving it at 0 should give roughly Windows' 21 s everywhere, so that an unanswered instrument fails equally fast on all systems.

Today connect_within on Windows simply calls the blocking ::connect and drops timeoutMs. On the other platforms it goes non-blocking and waits with poll(). There, a timeoutMs of 0 or less turns into a wait of -1, and the system's own retries take about two minutes. TBlockSocket's ConnectTimeoutMs defaults to 21000 only to imitate Windows, and its comment admits Windows ignores the value. I want one rule: a positive timeoutMs bounds the wait, and 0 or less means "the platform's own limit".

On Windows I keep the plain blocking connect for timeoutMs <= 0. For a positive value I switch to FIONBIO and select on the write set and the exception set, because a failed connect shows only in the exception set there. I read SO_ERROR when select returns something, and WSAETIMEDOUT when it returns 0. I always restore blocking mode and WSASetLastError, so last_socket_error() still works.

On the other platforms, 0 or less becomes a fixed 21 s constant, and the remaining time is recomputed on every pass. The default ConnectTimeoutMs drops to 0 and its comment changes to match, and the header comment gets the same wording.

Tests should check three things. A blackholed peer should fail as timed out at about timeoutMs. A refused port should fail at once. The socket should be blocking again afterwards.